A PDF signature that carries no signature timestamp of its own is currently judged without any proven time, even when a later document timestamp in the same file proves that the signature existed at a given moment. So long-term validation answers stored in the document's security store, such as an OCSP response made after that moment, cannot be judged at that time the way they are for CAdES and XAdES signatures. PDF signatures should take their proven time from the earliest valid document timestamp that follows them. The long-term verification test should cover PAdES alongside CAdES and XAdES.

Today the PAdES path walks the signature locations in order. When it meets a document timestamp, it verifies it there: it checks the timestamp token, checks the authority's revocation, and marks it invalid if the byte ranges do not match the contents. An ordinary signature is handed to the CMS verification with the document store and the claimed /M time, and nothing else. A signature whose SignerInfo has no signature timestamp therefore has no proven existence time. The revocation answer in the DSS is then judged against the current time, or handled as having no proof, so the behaviour the CAdES and XAdES tests pin down (answer judged twenty days ago, no network request, an ordinary-reason revocation left as a warning) does not hold for PDFs.

The cause is ordering. Document timestamps usually come after the signatures they cover, so they are judged too late to inform them. I plan to verify all document timestamps first, into a map keyed by location index. I then derive, for each signature, the earliest genTime among the valid stamps whose contents open at or after the end of the signature's signed range. A stamp that starts there covers the signature's bytes. That time goes to the CMS verification as a new optional `laterProof`, next to `claimedTime`, and from there on to `_verifySignerInfo`. The timestamp branch of the loop then only looks up its precomputed check, so its verdict and recorded timestamp stay as before.

The obvious alternative is to fold this into the signature timestamp itself, for example by treating the document timestamp as if it were an unsigned attribute. That would blur two different proofs and would change what `timestampTime` reports for the signature. A separate parameter keeps the roles apart. An own signature timestamp still takes precedence, because the later proof only stands in when that timestamp is missing. How `_verifySignerInfo` uses `laterProof` still needs a close look on the other side of this change.

Edge cases include stamps that are invalid or untrusted, which must not lend a time, and stamps without a genTime. Another is a stamp that sits before the signature, where the offset comparison excludes it. When several stamps follow, the earliest proven time is the one that counts. The range-mismatch rule has to apply before the stamp is used as proof, and doing the range check while building the map does that.

In the test I extend the existing loop over formats to include PAdES. For the PDF case I sign a one-page PDF with a CMS that has no timestamp, signed at the same moment. I then append an incremental update with a document timestamp from the test TSA at that time, and another update carrying a DSS with the case's OCSP response. Each append goes through a TemporaryOutput that copies the current file before writing the new revision. The trace label needs a third branch.

The assertion on `timestampTime` does not carry over to PDFs, because the signature itself has no timestamp. For PAdES I instead assert two entries in `signatures`: the signature, then the document timestamp. The rest stays shared. Status, the responders asked (none when the stored answer suffices) and the expected error or warning text must match the CAdES and XAdES results, and that is what proves the document timestamp supplied the time.